When the serial port refuses requested line settings, the dialog only says "串口设置出错!" (or "COM port config error!"). It never says which setting the device refused or what it kept instead, such as two stop bits where one was asked for. The error box should name what was asked and what the device holds, in the dialog's current language, so users can correct their choice.

Right now applying line settings gives back only a bool. On refusal the port leaves the line as it was. The startup test shows this: after the module refuses, lineOf(module) reads 9600 8 N with two stop bits. The dialog then shows a fixed message with no icon and no detail. To name the difference, the refusal has to carry the settings the device actually held. So applyLineSettings should return a result with an accepted flag and the held settings. A helper should compare the request with what was held and list the settings that differ. The dialog's message box can then put "请求 1 位停止位，设备保持 2 位停止位" in its informative text. The English wording should follow the language toggle. I'm also switching the loose parity and stop-bit constants to scoped enums Parity and StopBits. That way each setting names itself and cannot be mixed up with a raw byte.

The edge cases are requests that differ in more than one setting, like nine data bits together with odd parity. Those should list every difference, not just the first. The tests should pin down the exact informative text at startup, where one stop bit is asked and the module keeps two. They should also pin it down in the mode-switch refusals in both languages. At port level, the held settings should differ from the request in exactly the one expected setting, while the line itself stays unchanged.